The pull reader's vocabulary is hard to follow. The enum that says where a `Source` reads from is called `Road`, with an accessor `road()`, and the two buffered tree types are called `TreeK` and `TreeL`. Those letters say nothing about what sets the trees apart: one keeps object keys in order and types integers, the other holds resolved free values. Custom codec authors meet these names in headers and signatures. I want descriptive names: `ReadPath` with `path()`, `OrderedTree` and `CanonicalTree`. The comments should use the same words. Reading behaviour must not change.

Today `Source` carries a `Road road_` member. The `Road` enum has four values: text, buffered, payload and value. It is exposed through `road()`, `on_text()` and `on_tree_k()`. The constructors take either a string view, a `TreeK` with a `Road` that defaults to `Road::buffered`, or a `TreeL`. The header comment explains each road. Here `TreeK` is the tree with typed integers and NumText for other numbers. `TreeL` is the free-value form, where repeated keys are already resolved and numbers are kept as text. Nothing in the names `TreeK` and `TreeL` carries that meaning. "Road" is a metaphor a reader has to learn before the header makes sense.

The fix is a pure rename. `Road` becomes `ReadPath`, `road()` becomes `path()` and `road_` becomes `path_`. `TreeK` becomes `OrderedTree` and `TreeL` becomes `CanonicalTree`. I keep the enumerators and their `std::uint8_t` underlying type exactly as they are: text, buffered, payload, value. That way no value or ordering that other code may switch on moves. The constructor default stays the buffered path. I also rewrite the "road" wording in comments to "path", including the private section labels for the text and tree members. The docs then read in the same words as the API.

One option is to keep `Road`, `TreeK` and `TreeL` as aliases for a transition period. In this header I switch everything over outright instead. Two spellings would keep the confusion alive. Whether outside users need a deprecated alias still needs a look before release. I also leave the method names alone for now: `on_tree_k`, `read_tree_k`, `read_tree_l`, `peek_tree_k` and `peek_tree_l`. Renaming them would spread the change into every codec body for little gain. Their return and parameter types do move to the new tree names.

The rename has to reach every user of these types. The conversion helpers need it: `type_of` overloads switch over `OrderedTree::Type` and `CanonicalTree::Type`, and `to_tree_k` builds an `OrderedTree` from a `CanonicalTree`. The scalar codecs need it too. `object_size` and `is_empty_object` peek at the trees, and `read_enum_index` checks for the buffered path. The `Codec` specialisations for both tree types change, and so does `JsonObjectCodec`. The union reader needs it as well. Its `HeldBody` holds an owned `OrderedTree`, pointers to both tree kinds, and a path field defaulting to buffered, which it passes back into a sub-`Source`. Its comments about number kinds "on a tree road" and string kinds "on the text road" should follow the new wording. Anything else that names the old types probably needs the same treatment, and I will let the compiler find it.

Edge cases are about keeping semantics, since no logic changes. `on_tree_k()` must still be true for both buffered and payload, and false for text and value. `read_enum_index` must still accept `{}` as the unit value only on the buffered path, not on payload. Held union bodies must still re-read on the path they were captured with. `to_tree_k` must still map integer literals to typed u64/i64 nodes and leave other numbers as NumText.

For tests, compiling against the new names is most of the check. I also want assertions that pin behaviour across the rename. A `Source` built from an `OrderedTree` without an explicit path reports `ReadPath::buffered`. One built from a `CanonicalTree` reports `ReadPath::value`. One built from text reports `ReadPath::text`. The empty-object enum case should succeed on buffered and fail on payload. A union whose body precedes its kind should decode the same as before on both text input and a payload tree.